The thread-concurrency test covers the limb-darkened magnification for every law, the tabulated variant and their refusals. It does not cover the derivative routines (analytic per-law and tabulated) or the multi-band routine. Those are probably just as likely to be called from several threads at once, and a data race in them would go unnoticed under ThreadSanitizer. Please bring them into the same everything-from-many-threads check. Successful results should be collected and compared across threads, and refusals recorded by message, the same way as for the existing calls.

Right now `everything()` builds a `Results` by calling each routine through the `checked` lambda. It either appends the single list of values or pushes the failure message. That fits routines that return one list. The gradient routines return a `MagnificationGradient` holding `a`, `d_u`, `d_rho` and a list per coefficient in `d_coefficients`. The bands routine returns a vector of `Magnifications`. `checked` can't flatten either, which is probably why they were left out.

I'll add a `checked_lists` helper. It takes the result and a projection from the value to a sequence of vectors. On failure it records the message, like `checked` does. On success it feeds each vector to the existing `append`, so results from different threads still compare in the same order. `gradient_lists` puts a, d_u, d_rho and then every coefficient derivative in a fixed order. An identity projection covers the bands. I chose this over separate lambdas per result type because `append` and the message handling then live in one place.

In the per-law loop I'll call the gradient at rho 0.05 and the bands with the same coefficients twice. After the loop I'll add the tabulated gradient with `bl`/`bf`. I'll also add a bands call using "linear" with one band of {0.6} and one of {2e6}. The huge coefficient probably makes the call refuse, so the refusal path of the bands routine also runs concurrently. The file's header comment needs to mention derivatives and bands too. The test itself pins down that every thread gets identical values or identical messages, and TSan catches any data race between the calls.